The browser's file list shows only name, size, creation and modification dates. A user picking deleted files to recover cannot tell which ones still have intact data and which are partly or fully overwritten. The list should show each deleted file's recovery chance in its own column, and leave it blank for folders and live files.

Today the list model has four columns: name, size, created and modified. Each has a fixed width, and `data()` switches on the column index over fields of the row struct, which `OnVolumeSelected` fills from each `FileNode`. The recovery chance is already on the node, and `RecoveryName` turns it into English identifiers. Those are not what a Chinese-labelled list should show, so I want a separate display function, `RecoveryText`, next to `RecoveryName`. It returns 良好, 部分覆盖, 已覆盖, 未验证 or 未知, and returns an empty string for folders and for live files whose chance is unknown. Keeping that rule outside the widget lets the model simply store a string.

In the list itself, the column count goes to five, with a header "恢复可能性" and a width of 90. The row gets a `recovery` field that `data()` returns for column 4 and that is filled in the same loop as the dates. Anything in the list that depends on the column count, such as sorting, probably still needs a look. Tests should pin the header list, and should build a volume with free, reused, truncated and clusterless deleted files to check each label. That test needs `Browser` to accept other images and `Shoot` to move into the shared fixture.